Movement commands that steer toward a point on the screen still do nothing useful. A chara or another moving object cannot approach, chase or flee a target object or a fixed point, whether on both axes or on only one. There is also no common way to ask whether an object's body lies within a screen rectangle. These movements should work for any object, not only charas. They should allow for the automatic scroll when the mover or the target is fixed to the screen, and they should report arrival so that a mover can stop exactly on its point.

This header declares the span helper SpanWithRange and MoveTowardZero, plus cObj's screen queries: IsOutOfArea, FindNearestTarget and the ScreenCenterX/ScreenCenterY pair. Nothing in it computes a velocity toward a point. The chara's movement handlers being declared next to it, PointVelocity among them, will probably need that computation. Shots or other objects that home in on a target probably need it too, so I want it on cObj, not on cChara. The target is a cObj pointer for the same reason, since the thing aimed at can be any object.

I am declaring the calculation at three levels. The pure form, CalcSpeedToward, takes explicit positions and returns the velocity per sub-step plus a direction word: 2 right, 1 left, 0 neither. The Step form starts from this object's graphic centre and writes into a cCmdRun. On arrival, if the movement's snap flag is set, it places the object on the point. GetAimPoint gives the point a run aims at on an object: the graphic centre on the screen plus the run's offsets, on the axes the movement does not lock. There are X-only and Y-only variants because a movement that locks one axis must not pick up drift on it.

The scroll correction matters. If the mover is fixed to the screen (bMoverFixed) or the target is, the automatic scroll shifts one relative to the other each sub-step. Without the correction a chaser will overshoot or lag. A null target means a plain point with no fixing of its own. Arrival returns 1 only when bArrive is set and the mover reaches the point within this sub-step. That covers the case where the speed exceeds the remaining distance. I still need to check how bNoDiagonalFlee should act when the distance on one axis is zero.

I am also declaring IsBodyInRect as a free function. Because it comes before the class definition, it needs a forward declaration of cObj. The test is inclusive on all four edges. Tests should cover the following: a body that only touches a rectangle's edge counts as inside; the direction word is correct when the target is left of, right of, or level with the mover; arrival is reported only with bArrive and only within the final sub-step; and a screen-fixed mover reaches a scrolling target without drifting.